In the export wizard, the text-file page lets you press Next with an empty file name, or with a path too long for an export template to store. Nothing is said until a later page, or the path gets cut down to name a different file. The problem should be reported on the page where the name is typed, and the wizard should stay there.

Today btnNextClick moves from tbTextFile straight to tbSaveTmp with no checks at all. So an empty or whitespace-only txtFileName is only caught later, if it is caught anywhere. A path longer than the template's fixed path field, TExpFmt::PathWidth, probably gets truncated when it is stored, and a cut path silently points at another file. I'm giving this page its own NextFromTextFile step, the same way the other pages have NextFrom* handlers, and declaring it in the class. It trims the name and reports "Please provide the file name" if nothing is left. Then it builds the full path with TextFilePath from the name and txtFileLocation, and rejects it if its UTF-8 byte length is over PathWidth - 1. I refuse the path rather than clip it.

I measure bytes, not characters, because the field holds bytes, so a non-ASCII name fills it sooner than its length suggests. The check has to run on the joined path, since a long folder counts toward the limit too. A test should cover an empty name, a blank name, and a 300-character name, each staying on tbTextFile with the exact message (the limit shows as 255 bytes). It should also check that "out.txt" moves on to tbSaveTmp with no prompt shown.